The service channel header for "corvane/Debug" declares only the status integer and the writer. Its status values are documented just as "0, 1 or 2". The handling options live as an anonymous five-byte array in the core state header, and their definitions sit with empty stubs in another file. Code that consults the options or handles situation save/load has no documented indices, no path helper, and no statement of what a load resets. I want this header to be the one documented home for the channel.

Right now the header says little. It gives debug_status as "0, 1 or 2" with no meaning for each value, and the writer debug_command_write. The core state header repeats debug_status and also declares handling_options[5] with a two-line comment. Another file defines both next to empty stubs for the panel exchange, the cockpit state arrays and the first-frame block. The thrust and CG logic index that array by bare numbers, and nothing says which bit of the option command clears which entry. I plan to move the declarations here. I'll give the count a name, handling_option_count, and add a HandlingOption enum with one constant per index, so callers stop using magic numbers. I'll also say what each status value means: 0 after nothing or an option command, 2 after a situation command, 1 after anything else.

The situation slots need a helper that builds the file path. Commands 801–809 load and 901–909 save. The ninth slot maps to "00.sit", not "09.sit", which is an easy mistake. The path gets the variant prefix, taken from variant_index or else from acf_model. The helper returns false for any other value, and also when the path doesn't fit. It leaves out empty when out_size allows, so an out_size of zero must not be written to. Tests should pin down slot 9 becoming "00.sit", the rejection of 800 and 810, and truncation that fails cleanly. The core header will include this one instead of redeclaring. The stubs and old definitions will be removed from their current file, and I still need to check where they are now defined.